In `mineAlone`, the check on what kind of entry is accepted is split over two lines that each test `S_ISREG` separately, so the rule is hard to read. It should read as one plain rule, a regular file with one name or a folder, and behave exactly as it does now.

Right now `mineAlone` first rejects a regular file for which `oneName(fd, dirFd, name)` fails. It then rejects anything that is neither a regular file nor a directory. Together these accept a regular file with a single name, or any directory, and nothing else. The second condition repeats the `S_ISREG` test, so a reader has to combine the two lines to see that rule. I want one conditional on `S_ISREG(f.mode)`: for a regular file the result depends on `oneName`, and for everything else on `S_ISDIR`. I will add a short comment stating the rule.

Behaviour must stay the same. `oneName` is still called only for regular files. Directories still skip it. Symlinks, fifos, sockets and device nodes are still rejected. The uid check before it and the ACL and mode logic after it stay as they are. Tests should cover a regular file with one link (accepted), the same file with an extra hard link (rejected), a directory (accepted), and a fifo or similar entry (rejected).